With Orca 43 on Qt 6.4, the pitch slider in the adjustment window breaks screen reading. Moving it, or changing the level's step, sends an event Orca fails on. Readers should still hear the new correction in cents reliably whenever the position or step changes.

Today PitchSlider overrides sliderChange. On every SliderValueChange it calls announceWords, and setCentsPerStep calls announceWords too. When accessibility is active, announceWords sends a QAccessible::DescriptionChanged event for the slider. So every position change sets off the failure. QAbstractSlider already reports a new position as a value change, and readers say the number, so the words event adds nothing needed.

I could try to send the text itself in a different event, but the Qt side decides what goes out, so the simplest fix is to stop sending word changes at all. I am removing the sliderChange override, announceWords, and its call in setCentsPerStep. I keep the explicit QAccessibleValueChangeEvent that setCentsPerStep sends with cents(). The header comment will record the reason so the event does not come back. A test should check that moving the slider or changing the step sends value-change events and no DescriptionChanged event. valueText should still give the words for cents().